When a network is written to file, the writer reads pruned connection blocks directly from their storage. Every other block, including the plain fully connected blocks of a connected network, is read one cell at a time through virtual calls. For large fully connected layers this is needlessly slow. I want fully connected blocks read directly from their weight storage as well, with exactly the same file output as today: no per-cell flags, the usual attributes, and an empty matrix for a block with no rows. Block classes the writer does not know must still be written correctly through their interface.

Today `BlockCells` takes one shortcut. If `typeid(*block)` is exactly `TPrunedConnections`, it keeps a `pruned_` pointer and reads `index_weights[to][from]` and `index_masks[to][from]` directly, and it counts existing connections by scanning `array_masks`. Any other block falls back to `IsValid`, `IsTrainable`, `Weight` and an iterator count. A `TConnectedConnections` block therefore pays for several virtual calls per cell while `Flags` and `Weight` are read for the matrix or weight list. Its weights sit in rows indexed by target exactly as the pruned block's do, so there is no reason for the difference.

I want to generalise the shortcut rather than add a second special-case pointer. Instead of `pruned_`, `BlockCells` will hold three things. The first is the weight rows, which both known classes have. The second is the mask rows, which only the pruned class has. The third is the whole mask array, used for counting. The pruned branch fills all three and the connected branch fills only the weight rows. `Weight` then reads from the rows whenever they are set. `Flags` uses the mask rows first. Failing that, when only weight rows are set, it returns `FMaskAll`, because a fully connected block stores no flags and every cell in it exists and is trainable. `CountExisting` uses the mask array only when it is present, so a connected block still goes through the iterator count. That is correct; only the per-cell reads are hot. The comment above the class also has to say "the two weight-carrying block classes" instead of naming only the pruned one.

I keep the exact `typeid` comparison instead of switching to `dynamic_cast`. A subclass may override `Weight`, `IsValid` or `IsTrainable`, and reading its base storage directly would then ignore those overrides. Exact type matching limits direct reads to classes whose storage I know is the truth. Anything derived goes through the interface and, for a subclass that overrides nothing, must give identical output. The include for `TConnectedConnections` is the only other change the writer needs.

Returning `FMaskAll` has one risk. The writer probably decides whether to print a flag column from the flags it sees. If `FMaskAll` carries bits beyond existence and trainability, it could disturb that choice or the flag text. The test has to show that a fully connected block is written without flags, with a header from `MatrixHeader(3, false)` and no "F" or "T" marks, just as the interface path produced. The zero-size input layer is another edge: the block from layer 0 to layer 2 has no source cells, so the matrix has a header and no rows, and direct row reads must not touch anything.

For tests, I will first build a `TConnectedNetwork` with layer sizes {0, 2, 3} and connect layer 1 to 2 and layer 0 to 2. I set distinctive weights, including tiny and negative ones, so `%20.15g` formatting and the transposition from per-target rows into rows by source both show up. Then I compare the whole tail of the file from `[LayerFrom = 1]`, including `[ConnectionType = FullyConnected]` and `[Attributes UnPrunable UnFreezable ]`, and check the empty matrix of the 0→2 block.

The second test pins the fallback. A trivial subclass of `TPrunedConnections` is installed in one MLP and the plain class in another, both randomized with the same seed. Both get the same pruning and freezing, plus one cell marked trainable but not existing. I run it once dense and once sparse enough to switch to the weight list, and the output must be byte-identical. The test also checks that a frozen cell shows up, and that the cell without a weight carries no flag.